The text editor dialog pops up a separate message box when Open or Save succeeds or fails. It says the file was saved, that it could not be read, or that it could not be written. Each pop-up is modal and has to be dismissed. It also makes the dialog hard to test, because every test has to intercept a global prompt. The outcome should be reported inside the dialog, under the text, and a failure should stand out as an error. A failed open must leave what the user typed untouched, and a good load should clear any earlier message.

Today TTextEditorDialog builds a fresh UserPrompt() in three places. The Save button's lambda calls it with an Information message after SaveTo succeeds. Load calls ShowError when ReadTextFile fails, and SaveTo does the same when QSaveFile fails to open, write all bytes, or commit. Elsewhere the search code and the find/replace windows are moving to an injected IUserPrompt. This dialog is small, though, and the messages are only about its own file operations. Threading a prompt reference through its constructor seems heavier than needed. An inline status line also avoids a blocking dialog on top of a dialog.

So I'll add a word-wrapped QLabel, m_status, hidden at first and placed in the layout between the memo and the hint. A private showStatus(text, failed) sets the text, sets a dark red stylesheet when the message is a failure and clears it otherwise, then shows the label. The three prompt calls become showStatus calls that keep the same translated strings, so the file name and the QSaveFile error string still appear. Load already returns before touching the memo on a read failure, so typed text survives. On a successful load I hide the status, so an old error doesn't linger next to freshly loaded content. A successful save still shows its success message, because SaveTo only returns true and the lambda reports it. The header gets the m_status member, the showStatus declaration, and a public Status() accessor that tests can inspect.

One edge case: after a failure followed by a successful save, the success message replaces the red one and the stylesheet resets to empty, which is why the colour is set on every call and not just once. Calling SaveTo directly, as tests do, shows nothing on success, since only the button lambda reports it. That's fine.

The test should cover these steps on the existing dialog, using a QTemporaryDir. First, save to a file and expect success. Then load a missing file and check that the status mentions its name and the memo still holds the tab-containing text. Next, save into a nonexistent folder and expect false, with a status containing "gravar". Finally, clear the memo, load the saved file, and expect the original text back with the status hidden.